The JSON model reader has to reject a springCharacteristics entry that carries an empty key, such as {"": 0}, and report the path "springCharacteristics[0].: unknown key". The binary file has reserved slots (a reserved integer, one angle) that have no JSON name. An empty key must not quietly map onto one of those slots and change the model.

The JSON reader already refuses typos and values the model cannot hold, and the message carries the key path. Examples are "sprngs: unknown key", "springs[0].nme: unknown key" and duplicate keys. Characteristic records now go through a record table that describes the binary layout, and that table probably lists slots the file alone has, a reserved integer and one angle. If those slots are keyed by an empty string, or the JSON side walks the same table, then an empty key could match a slot and be accepted. The safer rule is that slots with no JSON name never match any key, the empty key included. This is better than special-casing "" in one reader, because the table stays the single source of truth.

The test case belongs in the existing bad-content table. It should pin down the exact message, "springCharacteristics[0].: unknown key", trailing dot and all, so the path format for an empty key stays as it is. The record-table soundness test for the file layout goes along with this.